Long tabs in record pages should scroll under their book's tabs instead of stretching the whole page. Today this wrapping is done by rearranging each page's notebooks after the page is built, which only covers pages made through the record panel cache. It should come from the layouts themselves: a layout can name a "PageView" holding a sizer, panel layouts get each tab wrapped this way, and dialog tabs stay unwrapped so dialogs still open at full size.

Today `ViewEveryTab` walks a finished page and, for every book, removes each tab that does not scroll by itself. It builds a `PageView` named "TabView", reparents the tab into it and reinserts it with the same text and image, then restores the selection. That runs only from `RecordPanelCache`'s `MakePage`, and it rewires windows after the fact. I would rather wrap tabs when the layout is read. So `PageView` gets a default constructor, a two-step `Create` that always adds both scroll styles, dynamic-class support and an XML handler registered in `CreateEditorXmlHandlers`. `LoadLayoutFile` can then place each tab of a panel's book in a "PageView" while leaving dialogs alone, so a dialog still sizes itself to its tabs. With that, `ViewEveryTab`, `ViewTabsOf` and `MakePage` go away, and the cache calls `entry->create` directly.

Notebooks built in code no longer get wrapped by anything. `WeatherPanel`'s season tabs need a view each, created first so the season panel is a child of it, and destroyed as well when a season's layout fails to load. A `PageView` built from a layout may report a best size smaller than GTK's scrolled window needs for both scroll bars. So `DoGetBestSize` should take the larger of wx's size and the toolkit class's own preferred width and height. For tests, `ForEveryTab` should hand each check the tab's label and skip books not shown on screen, probably because hidden books, such as those on unshown tabs, cannot be checked meaningfully. A test should pin down that page tabs sit in a view, dialog tabs do not, and every control still shows whole on every tab.